The nodelist test fixtures each build and tear down their own temporary directory by hand, with slightly different naming schemes. Some names only include the process id, so fixtures can collide. Give these tests one shared, consistent way to get an isolated scratch directory that cleans itself up.

Today NodelistTest::SetUp builds dir_ from the system temp path, a "ruxo_nl_" prefix, the pid and the current test name. It wipes and recreates that directory, then TearDown removes it again. The CC resolve and nodelist UI fixtures do the same thing with only the pid in the name. That copied setup and cleanup code is easy to get wrong. I want a single helper, testing/scratch_dir.h, that owns creating and removing a unique directory. Each fixture then declares a ScratchDir member with its own prefix, "ruxo-nl" here.

The fixture's dir_ is set from scratch_.Path() in its member initialiser. So scratch_ has to be declared before dir_, because members are initialised in declaration order. SetUp now only calls SetMainZone(2), and TearDown can go away since the member's destructor cleans up. Any subdirectories the fixture needs are still created in SetUp. The tests should still show that written nodelists read back as the same entries through the new directory. Whether ScratchDir really makes names unique across tests in one process still needs a look.